An exact barcode lookup today returns only the archive positions of the matching cards. Whoever opens the card from a scanned or webcam-read code then has to go back to the archive to get the card and to build its row for the results list. The lookup should also return the first matching card and a ready-made list row for every match.

CercaCodiceEsatto walks the archive with ScorriArchivio. For each card it compares the raw Codice field to the key byte by byte, lowercasing the card's bytes, and on a match it only appends the position to esito.posizioni. The callers being wired up are the scanner box on the warehouse card and the webcam reader. They probably need the card itself when there is a single hit, and rows like the find window's when there are several. Reading the archive again by position would mean a second pass over the file.

While the card is in hand during the scan, I keep a copy as esito.prima, taken only when posizioni is still empty so it is the first match. I also build each row with FormatoTrova into one std::string that is reused for every match, then add it to esito.righe with its position, so rows and positions stay paired. A test should check that with duplicate codes, prima is the first card, and righe has one entry per position, each carrying the matching position.